In guarded mode, a plug-in area's drop handler trusts whatever sits on the shared drag pasteboard. It also takes a dragged text as a file path. A drop on another element, an old drop, or a page calling the handler itself can therefore deliver paths the user never dropped onto that area. A guarded plug-in should accept only a fresh file drop that actually landed on it, and only once.

Today the pasteboard holds only the dragged contents (file names or a string) and a change count that grows on every set or clear. It records nothing about where or when a drag ended. The plug-in's handleDrop reads those contents whenever it is called, so it cannot tell a drop on its own area from a leftover. I want the pasteboard itself to keep a drop record: a serial, window coordinates, the main run loop's time, and the change count at that moment. The host calls performDrop(x, y) when a drag ends, and lastDrop() lets a view check the record. The contents stay untouched, so unguarded behaviour keeps working. Putting the record on the shared pasteboard, rather than in each view, lets every view compare against one source.

On the view side, guarded mode takes the drop only if all of these hold. The serial is nonzero and differs from the last one this view took. The change count is unchanged, so a later drag hasn't refilled the board. The drop's age is between 0 and a few seconds. The point lies inside the plug-in's window rect, half-open on the right and bottom edges. Guarded mode also never takes a dragged string as a path. The test harness needs a way to simulate the drop at the plug-in's centre, plus a text drop. Tests should pin down four things: a text drop yields nothing, a second delivery of the same drop is refused, a drop elsewhere is ignored, and stale contents are rejected.